This source file does not follow the project's agreed code style. The class's own header sits in its own group above the other includes instead of in sorted order with them. Several statements run past the line-length limit, and a short helper is written with its whole body on one line. This makes reviews noisy and makes the formatting check flag the file. Please bring the file in line with the style rules so that running the formatter produces no changes. The program's behaviour must stay exactly the same: same logic, same strings, same calls.

The file is a layer for links and for upgrading the database. Its logic is fine as it is, but its layout does not match what the formatter produces. Camada_BaseDados.h is included first, in a block of its own, while the formatter wants one alphabetically sorted include block. So it belongs between Ambiente.h and MapaErros.h. Three lines are too long: the QRegularExpression declaration in semPrefixoSenha, the abrirRegistros call in Sub_Trocar_Senha_Base, and the QDir(pastaBase()).filePath(...) expression in Atualizar_6x7. Also, pastaBase is a one-line function, and the style puts function bodies on their own lines.

I will let the formatter's rules decide the layout rather than wrapping lines by hand. For the long calls, the arguments are aligned under the opening parenthesis. For the chained call on the QDir temporary, the break comes before .filePath and the nested arguments are aligned below it. This is uglier than the current wrapping, but matching the tool exactly is what keeps the check quiet later. One small trade-off is that the own header is no longer the first include, so it no longer proves it compiles on its own. I accept that for consistency with the rest of the project. Other files probably get the same treatment at the same time, and any style configuration they rely on still needs a look.

Nothing semantic may move. The regex pattern and its CaseInsensitiveOption, the SQL text "SELECT Versao FROM TABELA_CONFIG", TipoRegistros::Instantaneo, the settings key "programas/conversao" with its default "Dlls/Migrabd6x7.DLL", and the startDetached error path must all stay exactly as they are. Checking it means the file still compiles, the formatter run on the file reports no differences, and the existing tests for changing the password and for the 6x7 migration still pass unchanged.